Host directory entries get their file kind from a private mode-to-kind mapping in this file. That duplicates logic the core format code needs for APFS modes. The two copies can drift, so the same mode could be classified differently for host files and image files. Host entries should use the same mode-to-kind classification as the rest of the project, with behaviour unchanged for directories, regular files, symlinks and everything else.

Right now `build_host_entry` calls statx, narrows `stx_mode` to a uint16_t and passes it to a local `kind_of`. That helper maps S_ISDIR to directory, S_ISREG to file, S_ISLNK to symlink and anything else to other. The core format layer probably does the same classification for APFS inode modes. Keeping a second copy here invites divergence, for example if the shared mapping later separates sockets or devices from `other`. So I'll delete `kind_of`, include the core `file_kind.h` header, and call `core::file_kind_from_mode(mode)`.

This is only correct because Linux and APFS use the same S_IFMT type bits. I'll leave a short comment saying so, so that no one later thinks host modes need translating. I still need to check that the core function covers at least the four cases the local helper did, and that it takes a uint16_t or something that widens cleanly from one. A test should build host entries for a directory, a regular file, a symlink and a FIFO, then assert the kinds are directory, file, symlink and other, matching what the old helper returned.